Writing the same value twice to an existing key should leave the file unchanged after the first write, but today it does not. A value with blanks around it gets its blanks added again on each write. A value containing ";" brings its own inline comment, and that comment is added again each time. Repeated saves keep growing the line, so a second identical write should change nothing.

Today, in `SetValue`, when the key exists, I compare the incoming value with the current one. The current value is the text from `valueBegin` to `valueEnd`, which is the part the reader sees: blanks trimmed, cut at the inline comment. If they differ, I replace only that span. Writing "  5\t " stores the blanks, but the reader then sees "5", so the next write differs and inserts the blanks again. Writing "5 ; new" produces "x=5 ; new ; old". The reader then sees "5", the next write differs again, and "5" becomes "5 ; new" a second time. I'll trim the value once at the top. Since the reader drops the blanks anyway, the written text is the same as what the reader later compares against.

The ";" case can't be fixed by trimming. I'll take the value's part before the first ";", trim it, and compare that with `current`. The line must also already read the whole value: the text from `valueBegin` to `line.end` starts with `value`. If both hold, I return true without touching the text. A value that is only a comment, like "; new", has an empty value part, which matches "x=; new". The format comment for rule 8 needs a note on this. The tests should write twice and check that the text is the same after each write, covering blanks around the value, a value with its own comment, and a value that is only a comment.